A header field that is still arriving is held back from the parser, so it goes unchecked until its last line comes. When an earlier, finished line of that field is already malformed, for example a name containing a space, the request waits instead of being refused. Such a line should be refused at once with 400, as it would be if the field were not held.

Today `parseable_header` holds back the trailing field, folded continuation lines and all. The one check it makes on that held part is `field_too_long`, which gives 431 header_limit when the name and value pass `limits.max_header_line` or the folded value passes `max_obs_fold`. Holding the field means the parser does not see the lines of it that are already finished while it is held. A line the parser would refuse as soon as it read it, with a bad name or a control character in the value, therefore sits until the line ends or the deadline passes. For example, "Bad Name: a\r\n b" with no end gets no answer.

I could pass the finished lines to the parser, but holding exists so that fields are counted correctly. So I will copy the parser's own rules instead. A field's lines up to the last LF that is followed by more bytes are complete. The name must be non-empty token characters, checked with `is_token_char`, and end at a colon, otherwise bad_field. The value may contain no control byte other than tab, and no DEL, skipping each CRLF, otherwise bad_value. The unfinished tail is still judged only by length. Malformed lines are checked before length, so 400 wins over 431. The header comment needs to say this, and a test should pin the spaced, folded name without an end at 400.